The parser checks for the ':' after a member name, and the white space around it, in two places: where a member name is read and where one is skipped. The copies can drift if one is fixed and the other is not. Both paths should share one check and behave exactly as they do now.

Today skip_member_name and read_member_name open the same way. Each skips white space, requires a '"' and consumes the string; the skip path uses skip_string, the read path uses read_text into key_. Then each repeats the same tail: skip white space, fail at end or on anything but ':', step past it and skip white space again. I plan to move that tail into one private helper, skip_name_colon. Then each caller becomes a single short-circuit chain: not at end, a quote, the string, then the colon. The order of checks and the early false returns stay the same.

The rest of skip_member_name past the ':' check probably matches read_member_name's old tail, meaning ++pos_, white space, then true. I should confirm this before folding it in, so the skip path keeps its behaviour. A test should run both paths over input where the name is followed by white space before and after ':', by no colon, by some other character, and by end of input. It should assert they accept or reject the same inputs and leave pos_ at the value.